Prefix scores for a full profile are computed twice. One path runs the strip kernel directly. A second fallback re-aligns every prefix with the plain engine, and each of those alignments is done from scratch. That fallback is quadratic in sequence length, and its logic duplicates the row-end machinery. Prefix scores should come from each row's best end, with no behaviour change.

Right now prefix_scores() lives next to align(). When the workspace isn't in reference mode, the sequence is non-empty and the profile has columns, it calls prefix_scores_fast(). That function sets up its own strip job, writes double row ends into the scores vector, and then takes a running maximum from kScoreFloor. Otherwise it calls align_reference on every prefix substr(0, k+1), which costs a full alignment per residue. row_ends() already does both jobs, using row_ends_fast and the plain PlainRows walk, and it yields each row's best end as RowEnd. So a prefix's score is just the running max of ends[k].score.

I'll move prefix_scores() into the row-by-row file. It keeps the prf_free check and its exception message. It calls row_ends() and folds the running max the same way: start from kScoreFloor and let std::max keep the best so far, so only strictly better ends move it. prefix_scores_fast then goes away, along with its declaration, and the comment in quick_prefix_scores that points to it now points to prefix_scores(). The bench helpers move to a shared standard_proteins loader; that is separate tidying. For tests, I want to check that fast and reference workspaces give the same scores. The empty-sequence and zero-length-profile cases should come back through row_ends() the same as before, but that still needs a look. The scores must be non-decreasing and must match align() on each prefix.